Every PDF export embeds each font whole, whatever characters the report actually uses, so even a one-page report is heavy. The font descriptor is also partly wrong. The italic angle is always zero, monospace and italic are never flagged, and serif is guessed from the family name. Missing characters get a zero width. Fonts whose licence forbids embedding, or allows only whole embedding, are treated like any other.

Exports should embed only the glyphs each document writes, respect each font's embedding permission and describe the font correctly. The output must stay deterministic and look the same as the preview.

Today `embeddedFont` rebuilds a TrueType file from a fixed list of tables, `kFontTables`, using `raw.fontTable`. It writes its own table directory and checksums, deflates the result once and caches it per family and style. `writeFont` then always declares `/FirstChar 32 /LastChar 255` with 224 widths. A code whose glyph is 0 gets width 0. The descriptor has `/ItalicAngle 0` and flags of 32 plus 2 when the family name contains "Serif" or "Times". The base name for italic-only fonts is also malformed: it becomes "Family" plus "Italic" with no hyphen. None of this reads the font's embedding permission.

The size problem comes from sending the whole `glyf` table for every document. The fix is to subset per document, and that means the writer has to know which bytes each font actually emits. I'll replace the name-only map with a `DocumentFont` that holds the resource name, the cached `EmbeddedFont` and a `std::bitset<256>` of used codes. `pageContent` marks each byte after `Win1252::encode`. The cache still holds per-font data read once: glyph index and width for all 256 bytes, bbox, metrics, flags and italic angle. The subset itself has to be built in `writeFont`, because it depends on the document.

Parsing and subsetting belong in a separate `TrueTypeFont` component. It reads tables through a callback so `QRawFont` stays the source, and it provides `advance`, `boundingBox`, `italicAngle`, `fixedPitch`, `serif`, `italic`, `embedding`, `whole()` and `subset(map)`. That is better than extending the ad-hoc table splicing here: a real subset needs `loca`/`glyf` rewriting, composite glyph closure and a new `cmap`, which don't fit in this file. The `OS/2` data gives serif and italic properly instead of the name heuristic. Forbidden embedding makes `readFont` return nothing, so the export fails as it already does for fonts that can't be read. WholeOnly fonts are embedded whole and untagged.

There are several edge cases.

- A viewer finds a glyph through the WinAnsiEncoding name of the byte. For 0xA0 that name is "space", so the subset's map must also point U+0020 at the no-break space glyph when only 0xA0 is used.
- The soft hyphen is stripped from the bytes before they are written. Qt neither draws it nor gives it width, so writing it would shift text against the preview.
- A missing character now gets glyph 0's advance rather than 0, which matches what a viewer draws.
- FirstChar and LastChar shrink to the used range. If nothing is used they fall back to 32, which keeps the widths array non-empty.

The subset tag must be six capitals followed by "+". I'll derive it from an FNV-1a hash of the base name and the used codes, not from a counter or a random value, so exporting the same report twice yields identical bytes. While I'm in the base name, I'll build the style suffix once so italic gets its hyphen too.

A test should cover the following.

- pdffonts reports each font as embedded and as a subset.
- pdftotext still extracts accented and special WIN1252 text, including the no-break space.
- A page using every WIN1252 character renders with ink in each cell, comparable to the preview painted by `paintPage`.
- The subset round-trips through the font reader.

It would also be worth asserting that the file shrinks compared with a whole embedding, and that two exports of the same run are byte-identical.